The installer tests can only read registry values through a text form that knows REG_SZ and REG_DWORD. Any other type shows up as "type N", so REG_EXPAND_SZ values cannot be told apart by content. The tests also cannot check a value's exact stored type and bytes. They also cannot set HKLM values the way an administrator would with reg.exe, in the packages' registry view. Tests need all three to check how settings survive installs and repairs.

Right now Value reads through RegGetValueW with RRF_NOEXPAND and hands the data to Form. Form renders REG_SZ as "SZ:" and REG_DWORD as "DWORD:", and every other type as "type N". So an EXPAND_SZ setting is invisible by content. I'll give it its own "EXPAND_SZ:" form, text as stored. RRF_NOEXPAND already keeps it unexpanded. The text form also hides the exact bytes: a missing or extra terminating null looks the same. For exact comparisons I want a StoredValue holding the type and the raw bytes, with equality. Stored fills it with a two-step RegQueryValueExW, a size query first and then the read, trimmed to the returned size. A missing key or value gives REG_NONE and empty bytes. TextValue and NumberValue build the expected values, and TextValue includes the null as RegSetValueEx callers normally store it.

To write values as an administrator does, SetValue through the API isn't the same thing. RegAdd runs reg.exe add on HKLM with /f. It picks /reg:32 or /reg:64 by pointer size so the value lands in the view the test build reads. Failures are reported through EXPECT_EQ on the exit code, naming the value. Quotes in the data are not escaped, so callers should probably avoid them. Tests should pin down that a value written by reg.exe reads back equal to TextValue or NumberValue.